When a run dies between creating a copy beside the output and giving it the hidden name derived from its own identity, the empty copy stays behind under its first hidden name. Later runs never clean it up, because they only remove files whose name matches their identity. Separately, if some other file already sits under a file's identity-derived hidden name, for example another user's file in a sticky directory that a sweep may not remove, naming the output fails outright. Such leftovers should be recognised and removed, and a taken hidden name should not block a run.

Today `FreshHiddenName` builds a copy's first name directly from `files.UniqueNumber()`. That number means nothing later. `Sweep` skips anything without the hidden prefix. It then removes a file only when its path equals `HiddenNameOf` its own id, when it is regular, when it is none of the protected files, and when its lock can be taken. A copy killed after `Create` but before `MoveToHiddenName` keeps the unique-number name, so no sweep ever matches it. In `GiveName`, a `kNameTaken` answer from `RenameTo` falls back to renaming through `name` only when `name` already equals the hidden name. In every other case it becomes `kFailed`.

To make a dead fresh copy recognisable, the fresh name's 16 hex digits need to carry their own check. I put a 32-bit value in the upper half and a `Mixed`-derived 32-bit check of it in the lower half. A user's file, or an identity name, passes the check only by a chance of one in 2^32. The sweep first parses the name strictly: exact length, prefix, suffix and lowercase hex digits. It then tests whether the number is fresh, and if so accepts it without the identity match. An alternative would be to record fresh names somewhere, but that needs state a killed run cannot clean up. A self-checking name needs no such state.

A fresh-named file could still be a copy in use that happens to be unlocked for a moment. A copy is renamed before anything is written into it. So after taking the lock, the sweep reads the facts again and removes a fresh file only when it is still found and its size is 0. This check comes after locking so that a writer cannot slip in between the check and the removal. The existing `SameAsProtected` check and the lock requirement still apply to fresh files.

That opens a race on the creating side. Another run's sweep may find my just-created, not-yet-locked empty file and remove it. The same thing happens if the identity-derived hidden name is already occupied. So `CreateCopyBeside` now retries the whole create, lock, look and move sequence up to `kCopyTries` times, removing its own fresh name after each failed attempt. It stops at once when `Create` gives no file for a reason other than `kExists`. Only after the tries run out, or once `Create` gives no file, does it throw the `FileError` it threw before.

For the taken-name case, the hidden name follows from the file's identity, which anyone can see. Another user can therefore occupy it in a sticky directory, and the sweep may not remove it. So `GiveName` now treats any `kNameTaken` like `kNoLinks`: it renames through `name` once `Denotes` confirms that `name` still refers to the held file. Other outcomes are returned unchanged.

`FreshHiddenNameOf` needs declaring in the header so tests can predict fresh names. The fake `RenameTo` must report `kNameTaken` when the hidden name exists and opens are not exclusive. The sweep test should cover three fresh-named files. An empty one that no run holds must go. A non-empty one must stay, and so must an empty one locked elsewhere. The test should also plant a user's file under the hidden name of the temporary's identity and check that the conversion still produces its output. The existing cases must still pass: the live copy, the input, and the user's files with similar names stay, and the dead identity-named copy goes.